The core's time-formatting code still reaches into the platform layer for the local wall clock and time zone, even though that helper uses only the standard library. Core should own this so its time texts depend on nothing in the platform layer.

Right now `when` turns a SystemTime into whole seconds and asks `platform::ToLocalTime` for the local `tm` fields, then prints a 12-hour date and time. The helper's header sits under platform and its namespace is `tallywick::platform`. Its own comment admits it uses only the standard library, so its location is the only thing tying core to platform. I'm moving the header into core and putting it in plain `tallywick`. Keeping a forwarding header or alias in platform would leave the dependency in place, so I'm not doing that.

In this file that means the include becomes `core/local_time.h` and the call loses its `platform::` qualifier. The other formatting code (Format, FormatLocal, LocalDayBefore) gets the same edit. Anything else still naming `platform::LocalTime` needs a look, and so does the build listing for the moved source. Behaviour shouldn't change, so the existing formatting tests cover it. For `when`, they should still pin "not yet" for the zero time and 12 for the midnight and noon hours.